When a merge scales the source into a different-sized destination rectangle, the source's mask seems to be lost. A run mask or mask image attached to the source should still decide which scaled pixels are written and how strongly, just as it does for unscaled merges. Also, when the context's progress callback asks to cancel partway through, the merge should stop and report failure, leaving rows already merged as they are and later rows untouched. Callers need both: masked, scaled compositing has to give correct output, and a cancel has to be visible to the caller.

MergeImage takes a destination rectangle and a source rectangle, plus flags such as MERGE_USE_SRC_RUNMASK and MERGE_USE_SRC_MASK. When the two rectangles are the same size, the source mask is honoured. When they differ, the scaled path probably resamples only the source pixels and never builds a mask at the destination resolution. Pixels that should be skipped or weighted then come through at full strength. The progress side is similar: the context carries progress and progressData, but the merge seems to ignore the callback's return value, or at least not turn it into a zero return.

For scaling, I want the mask resampled the same way as the pixels. A run mask is binary, so it has to stay binary after scaling. With a 2 x 1 run list of one inside run and one outside run, widened to 4 x 1, the left half should copy the source value 100 and the right half should leave the destination at 0. A mask image is a coverage value, so it should scale to coverage and then blend. With mask values 255 and 128 over source values 100 and 200, the right half should come out as GfxMultiplyTable's entry for 128 times 200, and the left half should stay 100. I read that entry from the table instead of writing a literal, so the test follows whatever rounding the table already uses. I would rather build a scaled mask than sample the unscaled mask per destination pixel. That keeps the blend loop the same for the scaled and unscaled paths.

For cancelling, the callback's return has to be checked at each point where progress is reported. A zero return should unwind and make MergeImage return 0. Whatever was already written stays written; there is no rollback. Setting opacity to 200 forces a per-row operation, so progress is reported per row. A callback that returns ++calls < 3 should therefore be called exactly three times, which shows the merge stops at once and does not keep calling. The first merged pixel should differ from its initial 0, and the pixel at row 39 should still hold its ramp value, 16 * 39 cast to a byte. The test comment calls that the top row, probably because rows are stored bottom-up, but that still needs a look at Ramp and Px.

Edge cases to watch: each scaled pixel in the run-mask case must fall fully inside or fully outside, with no partial coverage at the run boundary. Detaching the run mask with ImageSetRunMask(src, nullptr) before freeing it must not leave the image pointing at freed memory. The mask image is attached through ImageSetMask with the source bounds as its rectangle, so whatever offset handling that call applies has to work together with scaling.

Besides MergeImage's scaled branch and its progress loop, any helper that builds the per-row mask for the unscaled case probably needs a way to accept a scale factor. I should also check whether other callers of the progress hook already treat a zero return as cancel, so the behaviour stays the same everywhere.